The scanner generator never tells the author of a definition about a rule that can never match, or about one that matches the empty text. It also always emits the DFA exactly as subset construction built it, even where a smaller equivalent one would serve. Authors should be warned about such rules, and the warning should name the line where the rule begins. Authors should also be able to write "%minimize" in the declarations, read like "%nocase", to get a minimal DFA. Without the line number, a warning is hard to act on.

The definition reader goes through the definition line by line, and line N of the output comes from line N of the input. It handles the "%nocase" and "%userdata" directives and turns each rule into one action procedure. It reports what it has read only through the output text, the rule trees under `root` and `error`. The later steps cannot learn on which line each rule starts, where the first "%%" is, or how long the definition runs. An action can run over several lines, so a rule's number does not give its line. I also need somewhere to record "%minimize".

The reader already tracks the current line in `error_.ErrorLine`, so I am not adding a second counter. I pass a `DefinitionFacts` out-parameter alongside `error`, in the same style. In `Rule` I capture the line before `ParseRegex` runs, because reading the action moves the counter on. I push that line only when the rule succeeds, so `ruleLines` stays indexed by rule number, matching `rule_`. The separator line is recorded only for the first "%%" (section 0) and stays 0 when there is none. `lastLine` is taken after the loop. "%minimize" joins the lowered-word branch next to "%nocase". Because the word is split off first, "%minimizing" is not a match and passes through as text. In the rules section, "%minimize {}" is a rule, since directive handling belongs to the declarations.

The callers need updating: the generation pass feeds the facts to the rule findings and warnings and to the minimization step, and the test helper passes its own facts. A test should pin down several things. "%Minimize" is accepted in any case and leaves an empty output line. Rule lines are where each rule begins: in the test text they are 4, 7 and 8, even with a multi-line action and an empty line between rules. It should also check the separator line, the last line, and the no-separator case with a lookalike word.